The register data form cannot yet carry everything the national register asks of a weights verification. The reference's register number is entered, but not whether the reference is a measuring instrument used as a standard or a standard of a unit of a quantity, and the register keeps these two apart. There is also no place for a reduced scope of verification, for other information, or for a sticker number per weight. The operator needs these fields kept with the run. Before anything is written to the archive, a reference number in the wrong group's form, or a sticker that is not a number, should be refused with a plain Russian sentence.

Today the form has one line for the reference's register number, a few run fields, two mark checkboxes and a four-column weights table (weight, serial, set, reasons). "Записать в архив" takes inputs() as it stands. The register, however, files references under two groups whose numbers have different shapes, and the UI gives no way to tell it which one. The scope and additional-information fields are also missing, and so is the sticker number. Wrong data would reach the register and be rejected there, far from the operator.

I'll add a combo box for the group, placed under the reference number. Its items show an example number of each form, so the operator can see which one matches. Brief and additional fields get placeholders saying what empty means: full scope, and none. They are capped at 1024 characters. A sticker column goes into the table before the reasons, which stay the stretched last column. The new widgets join the settings-persisted list by object name, as the others are. I'll check whether that list is meant for the laboratory's part only, since these fields belong to the run. Rather than blocking input with validators, I'll add a problem() method that returns a Russian sentence, empty when the fields are acceptable. The store button then refuses and shows that sentence. This keeps the checks in one place and lets the form explain itself.

inputs() has to fill the new fields of registry::RegisterInputs. Probably the number-shape checks belong in register_numbers. Edge cases are several references separated by «;», where each one must match the chosen group, and empty stickers, which should be allowed. Tests should pin down problem() for the wrong-group numbers, for a non-numeric sticker, and for the valid cases returning empty.